When several number pairs share the highest count, the pair sentence names only the first one as "最も多い組み合わせ". That suggests it stands out above the others when it does not. The sentence should say that the top count is shared and say how many other pairs share it.

Right now pairSentence takes figures.ranked.front() and names that pair alone alongside its count. The ranked list has no way to rank equal counts, so when others tie with it, whichever pair comes first is an arbitrary pick. Naming only that pair implies a winner that doesn't exist. The repeated-draw history makes this plain: every pair in the one draw occurs 40 times. I'd rather fold the tie into the existing sentence than list every tied pair. A single draw can tie ten pairs, so a full list would swamp the sentence.

I'll count the entries in ranked whose count equals top.count with std::count_if. That includes top itself, so the tie is "tied > 1". The name then reads "%1 ほか %2 組" with tied − 1, and a single top pair keeps its old wording. The empty case stays guarded by drawCount == 0 before front() is called. The test should expect "1 と 2 ほか 9 組、40 回" for the repeated history. The <algorithm> include probably needs a look.